The SingleInstance test file carries its own copy of an event-pumping helper, built on QElapsedTimer and processEvents, and it idles for a fixed time by pumping until a condition that is never true. Other UI tests already share event-loop helpers. This test should use the shared ones so the waiting logic lives in one place and the fixed wait reads clearly.

Today the test defines PumpUntil in an anonymous namespace. It takes a predicate and a 5000 ms default timeout, and it loops on processEvents with a 20 ms slice until the predicate holds or the timer expires. The bus test also uses it as a plain sleep, calling PumpUntil with a lambda that always returns false and a 100 ms timeout. That works, but it misreads as a condition wait and ignores the return value. Because the file includes "support/QtApp.h" and the main-window tests are being reorganised around shared support, I'll include "MainWindowSupport.h" and rely on its PumpUntil and PumpFor. I'll delete the local copy and the now-unused QElapsedTimer and thread includes.

I need to check that the shared PumpUntil keeps the same signature and a comparable default timeout. The ASSERT_TRUE(PumpUntil(...)) call depends on it returning false on timeout. PumpFor(100) must process events for roughly the same 100 ms, so that a stray third message would still arrive before ASSERT_EQ(got.size(), 2u). The test itself keeps asserting what it does now: exactly two messages are delivered, in order, with the expected arguments. I also need to check that the new header still pulls in the QApplication setup that QtApp.h provided.